When the hand-entry code report (ilbancd.txt) is produced and the select fails, for example because a site's own codes lack the hand-entry flag, the run ends with the database error but leaves the report file empty. A report from an earlier run is lost. A failed run should leave any earlier report exactly as it was.

As I read it, the report is opened for writing, probably through the no-follow open's truncate mode, before the select runs. When the select throws db::Error, the file has already been cut to nothing, and the test pins that down by expecting an empty QByteArray. I want the report built in memory and then put in place whole, only once the select has succeeded. The whole-file replace also covers a failed write, so the old report survives either way. Clearing the file up front and rewriting it on error would not do that. With the truncate mode gone from openNoFollow, its other callers still need a look so that none of them depends on it.

The test should create c:\nolvar, write a known earlier report with CR LF line ends, and make the select fail. It then checks that the file's bytes are unchanged and that no message boxes were shown. The earlier case, where the report file cannot be written, should still raise the RunError whose text starts with the same path message.